Constants in the PE image reader are named just like enumerators and locals. Examples are the section limit, the characteristic and section flag masks, the header and symbol record sizes, and the table of data-directory names. Across the project, and in the shared header that defines the subsystem values, a reader cannot tell a fixed value from a variable at a glance. We want one naming convention for constants throughout the codebase, and this file should follow it. The rename must not change behaviour: the same executables are accepted and rejected, with the same messages, and rebuilt output stays byte-for-byte the same.

Today this file keeps its fixed values in an anonymous namespace, named in plain PascalCase. They are MaxSections, CharacteristicExecutable, CharacteristicDll, SectionInitializedData, SectionDiscardable, SectionHeaderSize and SymbolSize, plus the directoryNames string table. They share that style with the Directory enumerators and with the public SubsystemWindowsGui and SubsystemWindowsConsole from the header. In expressions such as `table + SectionHeaderSize * count > headersSize_`, or the characteristics checks in readHeaders, nothing in the name says which term is a constant. The same holds in the version, icon and resource code, which is why the project is moving every constant to a k prefix at once.

The work is a mechanical rename. Each constant gets a k prefix: kMaxSections, kCharacteristicExecutable, kCharacteristicDll, kSectionInitializedData, kSectionDiscardable, kSectionHeaderSize, kSymbolSize and kDirectoryNames. Every use must be updated: the characteristics check, section count check and header offsets in readHeaders, the discardable test in readSections, the string-table offset in checkEnd, the error text in checkDirectories, and the initialized-data size fix-up in rebuild. The values and types stay exactly as they are. The subsystem constants are renamed in the header, so the comparison in readHeaders has to use kSubsystemWindowsGui and kSubsystemWindowsConsole, or it will not compile.

I am leaving the Directory enumerators (ResourceDirectory, DebugDirectory and the rest) as they are. They are enum values used as indices, not constexpr constants. Renaming them would widen this change with no clear rule behind it, and the other files in this pass rename constexpr and const tables only. Another option would be to wrap the constants in a scoped struct or enum class. That would change how they are spelled at every use and, for the flags, need casts. A prefix keeps each expression identical apart from the name, which keeps the review trivial.

Name collisions are the main thing to watch. The version code has its own anonymous-namespace constant TypeApplication, and the resource code exposes TypeManifest and TypeVersion. All of these become k-prefixed in the same pass, so nothing should clash. Because TypeApplication lives in an anonymous namespace in its own translation unit, it cannot collide across files anyway. kDirectoryNames must keep its order, since it is indexed by directory number in the failure message.

Besides this file and its header, every caller of the public constants needs updating. That includes the branding entry point, which picks kSubsystemWindowsConsole when options.console is set, and the tests, which write kSubsystemWindowsGui into the synthetic image and check kSubsystemWindowsConsole after rebuild. The project should also be searched for any remaining reference to the old spellings. A missed one fails to compile rather than misbehaving silently, which makes this rename low-risk.

For tests, the existing peImage_rebuildMovesWhatFollowsTheResources case should keep passing unchanged in substance, for both 32- and 64-bit images. It rebuilds with the console subsystem and reads the result back, and that exercises the renamed header-size, discardable and subsystem paths. No new test is needed for a pure rename. A green build plus the existing round-trip checks pin down that behaviour, messages and output bytes stay the same.